The entry dialog has its own private helper for reading a control's text into a wide string, and other dialogs probably repeat the same read. The dialog should get its field text from one shared place, with the same behaviour as now.

Right now the entry dialog has a static FieldText helper. It gets the control with GetDlgItem, asks GetWindowTextLengthW for the length, fills a vector of length plus one, and builds a std::wstring from it. ReadField then narrows that text to CP932 and refuses the field when Narrow fails. This read is generic. It has nothing to do with entry rules, and other dialogs probably need it too, so I want it in the platform layer next to text.h and message_box.h.

I'll include platform/dialog_text.h and have ReadField call DialogItemText(dlg, id). Then FieldText and the <vector> include go, since nothing else in this file uses vector. The shared function has to keep the current behaviour exactly: an empty control gives an empty string, and the whole text comes back, not truncated. A test should check an empty field, an ordinary field, and a field that Narrow rejects, which must still trigger Refuse with the same message. I still need to look for other dialogs that copy FieldText and move them over too.